Exporting a large result from a SQLite database is slower than it should be. Much of the time goes into SQLite taking and releasing its internal locks on every call, even though each connection here is only ever used from one thread at a time. Exports from SQLite should run faster without changing their behaviour or results, because big exports are a common and slow operation.

Right now OdbcInitEnv just frees any existing environment and allocates a new one. It never touches how the SQLite library underneath the ODBC driver is configured. By default SQLite runs serialized. Each API call on a connection locks that connection's mutex, and once the process has more than one thread, each lock costs an atomic instruction. Reading one value takes several calls, so that overhead adds up to a large share of an export, roughly a quarter by my estimate. The memory-status counters take a lock too. The program only uses a connection from its connection thread, one thread at a time, and that is exactly what SQLite's multi-thread mode allows without per-connection locks.

sqlite3_config only takes effect before the library initializes, so the call has to happen before the first connection. It also has to reach the same library instance that the driver later loads. I'll dlopen "libsqlite3.so.0" with RTLD_GLOBAL and leave the handle open, so the driver picks up the configured library. Then I'll look up sqlite3_config with dlsym and pass the raw option numbers, which avoids a build-time dependency on SQLite headers. If the library or the symbol is missing, the code just returns and nothing changes.

This runs once per process under std::call_once, at the start of OdbcInitEnv. Repeated environment setups won't call it again. That matters because calling it after the library is already initialized would simply fail.

The benchmark needs a save mode that has an uncommitted change pending. In that case the SQLite driver holds the whole result, so I want it to report resident memory after the export. A test should check that exports still produce identical output on both SQLite and PostgreSQL.